When the cache manager purges and the oldest end of a cache holds entries that are still referenced, the purge walks back to the oldest end after every eviction. With thousands of held entries ahead of thousands of free ones, the number of visits grows quadratically. That can mean tens of millions of checks and a noticeable stall inside an allocation. A purge should visit each entry about once and still evict exactly the free ones.

The purge walk in the object cache asks the count policy, once per entry, whether that entry may go. Held entries are skipped, and free ones are evicted until the target is reached. The trouble is that after each eviction the walk starts again at the oldest end, so every held entry there gets visited again each time. With 5,000 held entries followed by 5,000 free ones, that is about 25 million questions. The fix is to keep the walk's position across evictions and carry on from the entry after the one just removed. I have to take that next link before destroying the current entry, because destroying it may unlink it. I also have to allow for the destructor re-entering the cache. The existing tests, nested purge doing nothing and eviction stopping at the target, should still hold.

For the test I want a count policy that counts every question while still returning the real refCount. That lets me assert the number of visits directly instead of relying on timing. I fill a cache with 10,000 entries of cost 10 and keep refs to the first 5,000. `PurgeTo(0, false)` should then free exactly 5,000 × 10, destroy exactly 5,000 items, and ask fewer than 4 × 5,000 questions. Once the held refs are cleared, a second purge should return 0, since nothing remains to evict.